When filingclient is launched without a batch command, it behaves badly in several ways. An unknown or bad first argument, or having no display for the window, ends in an unhelpful Qt fatal error or abort. A stop signal is not handled cleanly either. The program should instead print a short "filingclient:" message and the usage text, exit with status 2, and stop cleanly on such signals.

Right now main decides batch mode only by checking whether argv[1] parses as a PMS command kind. Every other case goes straight to building a QApplication. So a stray or mistyped argument is never reported. A missing display makes Qt's platform plugin fail fatally, which aborts with Qt's own text rather than ours. I want to check the window-mode argument before Qt starts and, if something is wrong, print the problem and the usage to standard error and return 2. For the display case, I install a temporary Qt message handler just around the QApplication constructor. That handler turns a fatal message into the same usage-and-exit-2 path. Right after construction I put normal Qt messages back, before InstallQtUserMessages sets up its handler.

Stop-signal watching is installed in both modes, with a flag saying whether a window is involved. The helpers belong in a new ProgramStart header and module that still has to be written. Tests should pin down the following. An unknown argument gives exit code 2 and the usage text. No argument starts the window normally. A batch command never reaches the window check. With no display, the program exits with 2 instead of aborting.